The fence collision code keeps its own private check for whether a mover's circle on the ground plane touches a fence segment. That check duplicates a sphere-against-segment test the 3D picking code probably already provides, so two copies of the same geometry can drift apart, and a fix to one would not reach the other. Fence collision should use the shared test, projected onto the ground plane. Movers must still be stopped by fences exactly as now, including near segment ends and when a long step would carry them through a fence.

Right now `DoFenceCollision` walks each fence that passes the `BothOutsideOneSide` box rejection. For every pair of adjacent nubs it builds 2D points from the nubs' x and z, and it calls the local `SegmentHitsCircle` with the precomputed `fence.sectionVectors[j]` as the unit direction. It then falls back to `SegmentsIntersect2D` on the old-to-new path. `SegmentHitsCircle` works on squared distances. It rejects when the centre is behind the start and outside the radius, when the perpendicular distance from the line exceeds the radius, and when the centre is beyond the end and outside the radius. This is the standard sphere-segment test reduced to two dimensions. As far as I can tell, `SegmentHitsSphere` in `3D/Picking.h` does the same job in three dimensions.

I'd rather not write a 2D overload or move the helper into a shared header. The cheaper route is to lift the ground-plane data into 3D with y set to 0 for the centre, both nubs and the direction. Once every y component is zero, the 3D dot products and squared lengths equal the 2D ones, so the result should match. The section vectors are stored as 2D, with `.y` holding the world z component. When I build the 3D direction, that value has to go into z, not y. Getting this wrong would silently test against the wrong axis. The `SegmentsIntersect2D` call must then read the segment ends from `a.z` and `b.z` instead of `.y`. The oldX/oldZ restore and the `hit` flag stay untouched.

Before switching, I still need to check `SegmentHitsSphere`'s actual contract. It takes pointers. I need to know whether it expects a normalised direction, as the local helper did. I also need to know whether its end tests use the same strict comparisons: `> r2` to reject, so that a touch at exactly the radius still counts as a hit. If it instead measures the segment length from the direction, or handles degenerate zero-length sections differently, fences with coincident nubs could behave differently. I should also confirm the include doesn't pull in anything conflicting. After the switch the local helper has no callers and can go.

A test should pin down the boundary behaviour. It should cover a mover just inside and just outside the radius beside the middle of a section. It should cover a mover past either end, both within and beyond the radius of the nub. It should cover a mover at the perpendicular foot, and a large step whose circle clears the fence at both positions but whose path crosses it, which must still be stopped. Ideally, fence sections running along both axes and diagonally are included, to catch any mix-up between y and z.